The main window gives no view of the session's remarks, meaning the recorded episodes and the kinds they fall into. Users who want to know what went wrong have to run the command-line tool, and the print menu cannot produce a remarks page at all. The window should gain a tab listing the episodes, worst first, that can be sorted by column, where a double-click takes the frame viewer to that episode's peak. The print menu should offer a remarks page that is previewed under its own name. The numbers shown must match what em5-cli reports.

Right now the constructor of TForm1 sets up a list of lazy page makers: frames, overloads, plot, and a last entry that builds the CycleTab with a callback that calls showFrame. The print menu lists the information card and the operational report, and nothing for remarks. There is a comment saying that "График" and "Циклы" find the time-ordered frames ready. That comment names tabs by hand, so it will go stale each time another tab that reads the frames in time order is added. I'll reword it so it describes any such tab, and keep the findAlways call as it is.

For the new tab I add one more maker that builds a RemarksTab. It gets the same frame callback as CycleTab, so a double-click on an episode moves the viewer through showFrame, the same way cycles already do. I wrap it in ScrollingAtDesignSize rather than plain Scrolling, because the tab holds a kinds table above the episode table and should keep its design size. I'll still need to check that pages_ and the tab titles can take one more entry. For printing I add an action named after main_window::kRemarksItem, wired to a new N12Click. That handler composes the page with reports::ComposeRemarksPage(screen_, FontMeasure) and hands it to preview with ReportKind::Remarks and reports::kRemarksWord, so the PDF name starts with "Замечания_". Unlike the operational report, this one asks for no frame range, because the page covers the whole session.

Tests should check several things. Triggering the remarks item gives exactly one preview of kind Remarks, with one page, a name prefixed "Замечания_", and the RemarksSubtitle text on it. The window's own reportKind stays None afterwards. In the tab, each kind's row should match em5-cli remarks --json and summary --json. The first row should be the worst episode. Sorting by mass should put the heaviest episode on top.